The test for whether a stream's /Length is usable (present, not negative, within the object's text, and landing exactly on "endstream") is written out separately in several places, including the page patcher. These copies can drift apart. I want one shared definition so every caller judges a stream's length the same way.

Today `PagePatcher::isSoundStream` reads the object's header, scans to its end, finds the direct /Length entry, and turns a missing or unreadable value into -1. It then bounds-checks that value against the space after `streamDataStart` and calls `endstreamAt`. `objectEnd` and `streamLengthMended` repeat the same bounds-and-keyword test on the result of `streamLength`, and each writes the comparison a little differently (`int64_t` there, `uint64_t` in the patcher). I will put that test into one helper in the object-reading code that returns the offset just past "endstream", or nothing. The two existing callers will use it, and I will add a function that takes only the text for the patcher, so `isSoundStream` becomes a single call.

The patcher variant still reads only the direct /Length, with no xref, unlike `streamLength`. An indirect length there probably counts as not sound, which matches what the patcher does now. The edge cases are a missing or negative length, a length past the end of the text, a length that stops short of the keyword, and an object that is not a stream. Tests should pin each of these down. They should also check that `objectEnd` still falls back to `findEndstream`, and that `streamLengthMended` still returns nothing when the length is already right.